While the receive poll collects an exposure record from the instrument, the whole window stalls. Clicks, the Start/Stop button and the command work waiting on the link all sit until the record is complete, which can take a long time on a slow or streaming line. The poll should keep the program responsive while a record is still arriving. Presses made meanwhile should still be honoured afterwards. The visible behaviour must stay as it is: when a tick ends, which bytes are dropped and which wait for the next tick, and the status refresh afterwards.

Today `timeSp_Timer` runs a whole tick in one call. It raises `inTick_` through a `ScopedFlag`, then loops over the input and dispatches STX to `RxFrame`, ACK/NAK into `ackState_`, and skips everything else. On a `kRecordStart` byte it calls `collectRecord`, which loops in place on `pump_.sleepAndPump` until the record is complete, found to be noise, or held long enough. Only then does the tick decide `endsTick`, drop the trailing bytes that can start nothing, and fall through to the `lineFailed` check, `refreshStatus` and the deferred drain. The tick therefore never returns to the event loop while a record is collected. That is why the user's input stays held.

I want the collection to become a sequence of timer cycles that return to the event loop between them. The tick then has to survive across turns. `inTick_` can no longer be a scope guard. I set it by hand in `timeSp_Timer` and clear it only in a single `endTick(dropRest)`, which also does the conditional `dropUntil(canStartSomething)` and the unchanged tail: line-loss check, status refresh, scheduling the drain. The byte loop moves into `dispatch(more)`. On a record start it hands off to `beginCollection(!more)` and returns. When the collection ends, the collector can probably either end the tick with the drop or resume `dispatch(true)`, which keeps the old rule that a record opening the tick ends it.

I prefer this to keeping the synchronous loop with a wait that lets user input through, because that would re-enter the poll and the commands in the middle of a record. With `inTick_` held across the collection, `timeSp_Timer` just returns while a record is pending. The `busy_` path must still reach `endTick(false)` so status and the drain run as before. The `more` semantics need care: it starts false and becomes true after any dispatched byte, so "opens the tick" means the record was the first byte of this tick. Every exit must clear `inTick_`, otherwise the poll dies for good. The main window also has to drive the new collection timer, and the command waits need a look so that input can run while the link is busy.

Tests should pin these down. A `timeSp_Timer` firing mid-collection does nothing. A record that opens the tick ends it and drops only the trailing bytes that can start nothing. A frame right behind the answer waits for the next tick. A record after other traffic lets dispatch continue. A busy tick still refreshes status and clears `inTick_`.